On the pressure result page, the marks on the Max. line show the value exactly as it is plotted. Some windows need those marks rounded to a set number of decimal places, with trailing zeros dropped, so they match the result grid's text. Other pages should look the same as they do now.

Today PressureResultPage adds the Max. series with an empty text callback. The series therefore labels its marks with the plotted value, and there is no way for a caller to change that. ChartStyle already carries per-page options such as roundToThree, leftLabels and markBackground. The natural place for this is a new option, markDecimals, which defaults to -1. At -1 I leave the callback empty, so current pages keep their behaviour. At 0 or above I pass a std::function that formats the value with ResultText(v, d). That way the marks use the same formatting as the result page's text, and I don't reimplement rounding and zero trimming. The lambda captures the count by value, so it doesn't depend on the style object living on.

Zero is a valid choice and means whole numbers, which is why the check is >= 0 and not > 0. A test should read the Max. line's mark texts for a page with markDecimals set and compare them to fixed-point text with trailing zeros and any dangling point removed. It should also confirm that the default leaves marks as plotted. Whichever window wants rounded marks still needs to set the new field.